Today `tlvtool reindex` and `tlvtool pack` will run on a data directory that the program or another tlvtool is already working on. They also give no sign when a table could not be packed, because pack always returns 0. The tool should refuse data that is in use and say so clearly. It should repair indexes left stale by an interrupted run before doing its own work. A failed pack should print one line per table and exit nonzero, so that scripts and users can tell.

At present inDataDirectory checks that the argument is a directory, switches the current directory to it, restores the old one through a small guard, and runs the work. Nothing stops it from running while the program holds the same files. For pack, runPack calls packAll(), which returns void, and then always returns 0. The program and tlvtool now share an exclusive lock on the data directory, so the tool takes that lock before it changes directory. InUse gets its own message, because the remedy is to wait. Any other failure to acquire the lock means the lock file cannot be written, and that message names the file through DataLock::fileName(). If the lock reports that the previous run was interrupted, I call rebuildIndexes(false) before the work and print a line saying why. A killed run may have left index files that no longer match the tables, and both reindex and pack should start from consistent tags.

packAll() now returns one line per table it could not pack, and the windows ignore that result. In the tool I send each line through fail() and exit 1 if there are any. The test should hold the lock from the test process and expect pack to exit 1 with "in use" in its output. It should also write "running" into the lock file over stale tags and check that the next tool call rebuilds them.